The check of an imported document's header against its lines decides whether the first line's "outras" amount counts from its own flag rules and the person's contributor status, ignoring the line's CFOP. An import line's IPI sits inside the ICMS base, so the check can disagree with how the entry screen values the document. The check should follow the same rules as the screen.

Right now CheckHeaderAgainstLines finds the first line of the rule's tax type. It sets outrasCount when that line's outras flag starts with '1' or '3' and CountsForPerson accepts the tax type for the contribuinte. The '1'/'3' test is copied inline here, while DocumentEntry::SumOfLines already calls fiscal::FlagCountsOnEntries. The accounting-value rules now live in the fiscal core: FlagCountsOnEntries for the flag test, and LineCountsInDocument, which takes the CFOP, for whether a line's share counts. I'll call both here so the import check uses the same logic as the entry screen. I won't keep a local copy of the flag check or use the bare CountsForPerson, because either could drift again.

This needs the line's cfop, which ImportedLine already carries. The case to watch is an import CFOP on an IPI or substitution line. A test should cover a non-contributor, a contributor, and an import CFOP, and check that outrasCount and the resulting difference match what the screen computes. It should also cover the case where no line of the type exists (first < 0), so that outrasCount stays false.